Copies of the program that point ZEQIO_SIM at the same simulated machine under different spellings (relative path, symlink, trailing slash, ".") are treated as different machines. Each takes its own flash lock and ignores the other copy. On hardware the lock also sits in a shared lock folder. All copies of one machine should agree on one lock and recognise one another, so that two runs never write the same flashes at once.

Right now SimulatedMachineDir returns ZEQIO_SIM exactly as it is written. FlashLockPath appends the lock file name to that raw text, and falls back to "/run/lock" on hardware. Process matching compares the same raw text against each process's environment. So "sim", "./sim/" and a symlink to sim all produce different lock files and count as different machines. A relative value read from another process's environment is worse: it is relative to that process's working directory, not ours.

I want one canonical form for every machine text, used for the lock path and for comparison alike. It takes the realpath of the value. A relative value is resolved against a given base, so MachineOfProcess can pass /proc/<pid>/cwd. If the path cannot be resolved, I return the value unchanged, and "" stays "" for the hardware. Canonicalising only in the comparison would still leave the lock paths apart.

On hardware the lock moves into /run, because only root creates files there. The header comments need to say all of this. Tests should check that relative, trailing-slash and symlinked spellings resolve to the same text, and that an unresolvable value comes back as it was.